The dialog constructors, EditDateCalendar's among them, all repeat the same three-call boilerplate to attach and size their sizers, on both the inner panel and the dialog. This is noisy generated-looking code. The sizing behaviour should stay as it is, but each attach-and-fit step should read as one clear operation, the same way in every dialog.

In EditDateCalendar's constructor I attach panelSizer to m_panel with SetSizer, call panelSizer->Fit(m_panel), then panelSizer->SetSizeHints(m_panel). I do the same for dialogSizer on the dialog itself. wxWindow::SetSizerAndFit sets the sizer and then calls SetSizeHints. In wxWidgets, SetSizeHints already sizes the window to the minimum size the way Fit does and also records that size as the minimum. So the explicit Fit is redundant, and the one call gives the same layout. I keep the order as it is: the panel is fitted before it goes into dialogSizer, and the dialog is fitted last, so the panel's best size is ready when the outer sizer measures it.

The same pattern appears in the emoji, weather, finite-phrase, keyword, settings, password and main-window code, so I apply it everywhere for consistency. Where a window only called SetSizer, with no Fit and no SetSizeHints, I leave that call alone. Examples are the password dialog's panel and the main frame's own sizer; there I don't add fitting that wasn't there. A quick check should confirm that each dialog opens at the same initial and minimum size as before.